The title and artist of a ChordPro song come from reading the song file on the main thread whenever its info is refreshed. On a slow or unresponsive share this stalls the UI. The header should be taken wherever the text is already read, off the main thread, and the shown records should update when it arrives.

Today PiecesDet::majInfoFromNote reads the song file itself with readRegularFile to find the {title:}/{subtitle:} directives. That is main-thread file I/O. The header should instead be taken where the text is already read. The folder scan's readFolder is one place, and the renderer's read for display is the other. In this header, the renderer's worker hands textRead the file bytes. I am widening that slot to also carry a PiecesDet::Header parsed on the worker thread, so the main thread never decodes the directives again. A new songHeaderRead(path, header) signal relays it.

textRead emits songHeaderRead before documentReady, and only when the path was still pending. That way a read that was given up does not update any record. Whatever listens, probably Data::tookSongHeader, has to be connected to it. That function deduplicates records shared across tabs and posts SongInfoChanged only when something actually changed. A test should check that opening a ChordPro file emits the header for exactly that path, and that nothing is emitted for a path that is no longer pending.